The test file for the BLE central manager, the Bluetooth support check and the dispatch helpers does not follow the project's formatting style. Several lines run past the 100-column limit. Access specifiers sit flush left, while the style indents them slightly inside the class. The state-name table and the parameterised test instantiation are laid out by hand rather than as the formatter would lay them out. The code base is being brought to one consistent layout. This file should match it with no change in behaviour, so that a formatter run over it is a no-op and later diffs show only real edits.

The file currently mixes hand layout with the project style. FakeCentral, QuietLog, and the local Forgetful and Plain classes put `public:` and `private:` at the class's own indentation level. A handful of lines are wider than 100 columns: the FakeCentral constructor signature, Plain's `writeValue` override, and the three `std::async(std::launch::async, ...)` calls that start `canSupportBluetoothLowEnergy` on another thread. The expected-name table in `TBNStrState.NamesEveryStateAndUnknownOutside` is padded with one column more space than the longest entry needs. `INSTANTIATE_TEST_SUITE_P` for `BluetoothCheck` uses a hanging indent that packs two `CheckCase` values onto its first line.

None of this affects behaviour. The problem is that a formatter run would rewrite these spots, and the resulting churn would hide real changes. The other sources are getting the same treatment: `centralStateName`, `errorFor` in the simulator, and the state-logging switch in `TBNBLEChecker::centralManagerDidUpdateState` each get their short case bodies split onto separate lines, plus the same access-specifier indent and line wrapping. This file is one part of a tree-wide pass, and it should look the way the formatter produces it rather than being tuned by hand.

I could protect the hand-aligned table and the macro call with formatting-off markers, or argue for a wider column limit. I would rather not. The table reads fine with tighter alignment, and the macro is clearer with each `CheckCase` on its own line. Exceptions would just be places where the check and the code drift apart again. So I accept the formatter's output everywhere, including the one awkward result. The `dispatch_repeat_after_interval` call in `BlockThatStopsAtOnceRunsExactlyOnce` would fit on one line, but the formatter breaks it with the queue argument on the next line. That happens probably because a lambda sits in the middle of the argument list. It looks slightly odd, but it is stable, and fighting it would defeat the point.

I need to make sure only whitespace and line breaks move. The table's integer keys and expected strings must stay exactly the same, including `-1` and `1000` mapping to "CBCentralManagerStateUnknown". The comma-operator body `++runs, *stop = true` must stay as written. The name generator passed to `INSTANTIATE_TEST_SUITE_P` must still return `std::to_string` of the state's integer value, so the generated test names do not change. The timeouts in the tests must stay as they are: ten seconds for the latched-report case, fifty milliseconds for the not-yet-answered check, and the 1999-second advance. Splitting the `std::async` lambdas across lines does not change what they capture or call.

Nothing else in the code has to change for this file. Its formatting just has to agree with whatever style configuration the rest of the pass uses, and that configuration still needs a look to confirm the access-modifier offset and column limit I am matching. Some files in the tree may still be unformatted, and they will need the same run for a format check to pass across the whole tree.

No new test is needed, since no behaviour moves. Afterwards the existing suite should pass with the same test names and results. Running the formatter over this file again should produce no further edits, and that is the property worth enforcing in a check so the layout cannot drift back.